The tower screen repaints the whole frame every time. It also clears the window by hand in scattered places: on entry, after closing a panel, after undo, after camera moves and resizes, and after toggling ceilings, grid or rooms. Any spot that forgets to clear leaves stale pixels. Frames should be painted only where they changed, with the result guaranteed identical to a whole repaint. There should also be a key to switch back to whole painting for comparison.

Right now gMap keeps a redraw flag. Mouse moves, camera moves, panel closing, undo and resize set it. Render clears the screen when the flag is set, then calls game->render, gui->show and CSurface::flip. The ceiling, grid and rooms toggles and the constructor call CSurface::clearScreen directly. The correctness of each frame therefore rests on every event remembering to request a clear, which is fragile. It also cannot support painting only the changed regions. I'll hand painting to a FramePainter member. gMap privately implements FramePainter::Scene with a draw() that holds just game->render and gui->show. Render then becomes painter.paint(*this) plus the frame counter, and all the redraw and clearScreen calls go away. I'm assuming the painter takes over the flip, so that needs checking. Resize can't be detected from the picture, so it calls painter.invalidate(). F9 toggles between CHANGED and EVERYTHING modes.

For tests, I'll expose getPainter() and scene(), so a second painter in EVERYTHING mode can repaint the same scene over the window and compare pixels. The random-event test should do that after each frame. Frame tests should step through cursor moves, view toggles and the evening rush, comparing changed painting against whole painting at each step.